Scanning a big library is slow in part because every file name recomputes the normalised series key from scratch. Yet a library holds many files of the same series and season, and they all come out with the same key. Repeated scans should do that work once per series and season rather than once per file, and the matching results must not change.

Today readName parses the release and, when the series is not empty, calls releaseMatchKey for every name. NameReadings::of already caches whole readings by raw file name, but each new file of a known series still pays for the key. The comment on the key says it depends on the title and the season alone. So I can memoise it in a hash keyed by the raw series plus the season, joined by a newline so the two parts cannot run together. NameReadings owns that hash beside m_readings and passes it down. I make it an optional pointer that defaults to null, so other callers of readName keep the plain path unchanged.

I key on release.series before trimming. Two names that differ only in spacing then get separate entries, which costs a little but can never give a wrong key. The otherTitle path still computes its key directly. A test should check that two files of one series and season get identical keys whether or not the hash is passed, and that a different season gives a separate key.